Popups are sized too small for what they hold. A popup whose list has column headers or gaps between sections comes out shorter than its rows, so the last rows are hidden and the list scrolls inside a popup that should show everything. A popup with no rows has no room for its "nothing here" line, and labels in rows with both digits and icons, in note rows or in indented rows get shortened although the popup could be wider. A popup should open large enough to show its whole content, header and empty text included, without cutting anything off.

Today `PopupSize` builds a `listMetrics` and takes the height as the title height plus `m.rowH` times the row count plus padding. `Popup` then hands `list` a height of `rows.size() * rowH`. That ignores the column header row, which takes one `rowH` when `opts.Columns` is non-empty, and the `th.Spacing.Gap` that `list` puts above each section row when `opts.SectionGap` is set. Inside `list`, `fitRows` is `floor(h / rowH)`, so every extra line of header or gap costs a visible row and the popup scrolls. With no rows the height is zero, yet `list` still draws the empty text and reports `header + m.rowH` as used. That result is discarded through `(void)used`, so the popup frame never grows to fit it.

I can't just size the frame from what `list` reports. The panel and title are drawn in a step queued before `list` runs, and `st.X`/`st.Y` are clamped against `f.W - w` and `f.H - h` before anything is laid out. So the full size has to be known up front. I'll add a helper, `listHeight`, that works out the list's natural height. It is the header row if there are columns, plus `rowH` times the row count with at least one row, plus one gap for each section row after the first row when `SectionGap` is on. The first row is skipped because a gap only goes between sections. `popupSize` will use that helper, and `Popup` will pass the same value to `list`, so the frame and the list cannot disagree.

The width needs the same care. The current estimate of label plus `keyW` plus `iconW` plus `2R + 4` is too small in several cases. When a row has both a digit key and an icon, or is a note, or is indented, `list` places the label further right than that estimate assumes, and `fit` then shortens it. For each row I'll also compute a "whole" width. It starts at `m.rowLabelX(r, Rect{}, R)`, which uses a zero rect so the label's x offset comes out relative to the list's left edge, adds the label, `R + 1`, and any value with its spacing. Note rows use `2 * m.labelX(R) + label` instead, and indented non-section, non-button rows add `2 * P`. The widest of the title, the old estimate and this whole width wins. I keep the old estimate in the max so no popup gets narrower than it is today. With no rows, the width must also fit `emptyText(opts)` plus `2R`. That text is the same string `list` now draws, so the two stay in step.

I'll keep the public `PopupSize` signature and have it forward to an internal `popupSize` that takes a ready `listMetrics`. Then `Popup` builds the metrics once and uses them for both the size and the list height, where today it constructs them twice.

Around that, `list` is also changing so that a negative or NaN height clamps to zero rows instead of relying on `std::clamp` with a -1 floor. That matters here only as a guard. With the height now matching the rows, the popup should always give `list` room for all `n` rows.

A test should check several things. A popup with columns and section gaps should have `vis` equal to the row count and no scrolling. An empty popup's height should cover the empty line and its width should cover the empty text. Labels in note, indented, and key-plus-icon rows should come out unshortened. And `PopupSize` should return exactly the rect that `Popup` draws.